The hot key dispatcher carries a global on/off switch (setEnabled/isEnabled and an Off state) that nothing needs any more. It adds a fourth state to reason about in every transition and an extra condition on each branch. It also leaves a stale comment about "everything off". Please drop the unused enable/disable path and the other dead accessors, so the dispatcher only models the states it really has: Idle, Active, MenuOpen and Recording.

Right now refreshEventHandler checks m_enabled on every branch. When m_enabled is false it falls into an Off state that releases all hot keys and stops the menu key monitor. Besides setEnabled and isEnabled, the header also exposes isMenuTrackingActive and hotKeyIdCounter, which are probably unused as well. I need to search the project for callers of all four, and for any test that reads them or expects State::Off, before I delete them. I'm removing the feature rather than keeping it as a no-op, because a flag nobody sets is just an untested path. With it gone, the state choice depends only on the recorder and menu-tracking flags. Recording wins when a recorder is active, the backend keeps keys from our windows and no menu is open. Otherwise the state is Active when no menu is open and MenuOpen when one is.

The deferral comment in registerHotKey has to change to talk about a recorder recording instead of "everything off". Registration still only stores the record when the state isn't Active. A test should pin down the three transitions. Opening a menu unregisters the grabs and starts monitoring. Recording with a key-stealing backend releases the grabs. Returning to Active re-registers every hot key in the table.